When a central unit is firmware 1.00, the default memory for it is today the 2.00-style factory image with a checksum. That does not match what such a unit actually holds. The default for a 1.00 central unit should instead be its own 49,096-byte form, with no checksum, so that new or blank configurations line up with the real device.

Right now DefaultMemory treats every kTypeCentral the same. It takes central::DefaultImage(), which is the 2.00 factory configuration with a valid checksum, and it ignores the version. Elsewhere a 1.00 central unit is now kept in its own form. It is written and read as kImage100Size bytes, its image comes from Image100From over current and load100, and it is no longer forced to load as 2.00 when no 2.00 slot exists. So the default has to match that form, or a fresh 1.00 unit would be compared against or written with the wrong size and layout.

I am adding an early return for kTypeCentral with version 100 that hands back central::DefaultImage100(). Converting the 2.00 default on the fly would drag in conversion logic where a plain factory image is enough. The 100 case must come before the general central branch so it never picks up a checksum. A test should check that version 100 gives 49,096 bytes equal to DefaultImage100(), and that other central versions still get the checksummed DefaultImage().